Several gallery sources each carry their own copy of how to start the shop as a returning shopper against the sandbox (screens registered, version and first-start defaults set, launch cover skipped) and of how to find the home tab's deals screen. The shared Gallery::launchShop instead walks the first-start welcome pages and province choice, so the home entries avoid it. The copies have already started to drift apart. I want one shared returning-shopper start that any entry can point at any API base, plus a shared way to reach the home screen, so every entry starts the same way.

In this file, a local launch registers the home screens, overrides Settings::ApiBase when the given base is not empty, and writes "kVersion" as "2.0" and "firststart" as "1" to UserDefaults. It then calls HomeDealRules::postponeOptionalUpdate with the clock's current time, builds VedUrEroVuzoziva with bundle version "2.0", finishes launching and calls showFrontCoverEnd. A local homeScreen takes the first view controller of the first tab's navigation controller and casts it to LanQiLimitBuyViewController. Another gallery source repeats nearly the same start in its launchHome, without the postpone call, and then waits for the lifecycle's update action and dismisses any visible alerts. The shared Gallery::launchShop does something else again: it takes the whole GalleryContext, pushes through the welcome page, waits for the position screen or the tabs, and backs out of the position screen.

The root problem is that the shared helper models a first start while every entry I care about wants a returning shopper, so each source reimplements the start and the copies diverge. The fix I prefer is to make Gallery::launchShop itself the returning-shopper start. It will register the home screens, set the defaults and bundle version and skip the cover, and it will take a plain QString apiBase instead of the context. Keeping two launch helpers would be the other path the code suggests, but the first-start variant has only the deep-link entry as a caller, and that entry only waits for mviewController, so it fits the new start.

Taking a string is what this file needs most. The loading entry points the shop at a silent local QTcpServer port and the failed entry at the base plus "missing/", neither of which is the context's base. An empty string still means the built-in address, so the failed entry keeps that behaviour when no sandbox runs. The home-screen lookup moves into the Gallery namespace next to it, with a forward declaration of LanQiLimitBuyViewController in the header. Here a using declaration keeps the existing homeScreen calls unchanged. This file then no longer needs the HomeDealRules, Clock or Settings includes.

The callers need matching edits. The deep-link entry drops its own HomeScreens::registerScreens call and passes context.apiBase.toString(). The other home source's launchHome shrinks to the shared start plus its wait. The shared start will not carry the postponeOptionalUpdate call, and the other source's update-action wait and alert dismissal also go. Whether an update offer could still sit over these screens, and especially over the failed entry, which waits for any visible AlertView, still needs a look.

To check this, I would run the home_deals_loading, home_deals_failed and deal-loaded entries and confirm that each still reaches its state. Loading should report isRequestingHome, failed should show an alert with the request finished, and loaded should show success with the pictures faded in. I would also confirm that the deep-link entry still reaches the main screens with the shorter start.